The test host does not implement the render suites yet: `RegisterRenderSuites` does nothing. A plugin that asks for the 8-bit or 16-bit iterate suite therefore gets nothing, so its pixel pass cannot run under the host. The Vellora effect's render path relies on those suites. The host needs to provide working iterate suites that plugins can acquire. They should call the plugin's per-pixel function over the requested area of the destination, reading the source at the same coordinates. They should spread the work across threads, report progress, respect abort and injected faults, and return the plugin's error.

Right now `RegisterRenderSuites(Host&)` is an empty function, so the host registers no iterate suites at all. A plugin acquiring `kPFIterate8Suite` or `kPFIterate16Suite` gets nothing back. The effect's render code is being filled in alongside this, with `Blend_8`, `Blend_16` and a BGRA variant that are meant to be called per pixel. Without a real iterate implementation in the host, none of that code can be exercised. So I register both suites with the host, each as a one-entry table pointing at a callback. The logic goes in a shared template parameterised on the pixel type, `PF_Pixel` or `PF_Pixel16`. I also expose `IteratePixels8` and `IteratePixels16` so tests can drive a pass directly on a `Host` without going through a plugin's `in_data`.

The suite callbacks receive only `PF_InData*`, so they have to find the host somehow. I use `Host::Current()` and insist that `in_data->effect_ref` equals that host. If it does not, the call fails with `PF_Err_BAD_CALLBACK_PARAM` instead of running against the wrong host.

Parameter handling is where the edge cases are. A null area means the whole destination. Otherwise the rectangle is clamped to 0 on the left and top, and to the destination's width and height on the right and bottom. An empty result returns `PF_Err_NONE` without touching anything. The source is read at the destination's coordinates, so a clamped rectangle that reaches beyond the source is an error, not an out-of-bounds read. Null worlds, null data, or a null `pix_fn` are also bad parameters. The fault plan is checked first under the name "iterate", so tests can inject a failure before any pixel is touched. Pointer arithmetic uses `rowbytes` as a `ptrdiff_t` so that negative strides work.

For threading I considered splitting the rows evenly, one band per thread. The effect's cost is very uneven, though: pixels outside the mask are cheap and pixels in the feather band are not, so equal bands would leave threads idle. Instead I hand out blocks of rows from an atomic counter, with `kBlocksPerThread` set to 8 blocks per thread and at least one row per block. The thread count comes from `host.threads`, falls back to `hardware_concurrency`, is at least 1, and never exceeds the number of rows. The calling thread does work too. If creating a thread throws, the threads already running finish the pass. Any exception inside a worker becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`.

Errors and abort share one path. The first nonzero error wins through a compare-exchange, and a relaxed stop flag tells the other workers to quit. Workers check it before each block and after each row. `host.CheckAbort()` is polled before each block. Progress is reported after each block as `progress_base` plus the span scaled by rows done over total rows. The multiplication is done in 64 bits so large spans do not overflow. Since blocks finish out of order, reported values only approximate a monotone sequence.

Tests should cover the following. Every pixel in the clamped area is visited exactly once with the correct x and y, and nothing outside it is written. A null area covers the whole destination. An oversized area is clamped. A source smaller than the area is rejected. A nonzero return from `pix_fn` propagates. Abort stops the pass with the abort error. The injected "iterate" fault returns `injected_error`. A mismatched `effect_ref` fails. The suites can be acquired under version 1. Results with one thread and with many threads should match. I still need to check that the `RenderSuites.h` declarations match these signatures.